When a compaction runs without a display, the no-display message box always copies error and warning texts to standard error. A run that already reports its own outcome on standard error then shows it twice. Such runs need a message box that writes only to the log, while every other no-display run keeps today's behaviour.

Today TNoDisplayMessageBoxService has no state. ShowMessageBox and ShowCustomMessageBox log the caption, the text and the answer. Whenever TellsOfFailure holds for the flags or for the icon, they also call WriteStandardError. That is fine for a run that otherwise says nothing. The compaction run, though, is getting more specific failure reasons through NoDataBaseReason, for example a file sitting where the data folder should be. I expect it to print its outcome itself, so a box raised during that run would repeat the text on standard error.

I give the class an explicit constructor with a bool, default true, that is stored in FToStandardError. Both Show methods then check it before writing to standard error. The default keeps existing call sites unchanged. Logging and the default answer stay the same either way. The call site that builds this service for the compaction run probably needs to pass false, and I still need to check where that happens. A test should confirm that a warning box logs in both modes but reaches standard error only when the flag is true.